Captured titles are held as a fixed array of separately heap-allocated records with a hand-kept count. Every place that adds a title, including the title capture loop, the writer tests, the fuzzers and the benchmark, must allocate the record, store it and bump the count in the right order. A missed step leaves the count and the records out of step. Adding a title should be one step. The count should always come from the stored records, and the kMaxTitles cap and the out-of-memory handling should behave as they do today.

Today GetTitles allocates each TitleRecord with nothrow new. It stores it in cap.titles at the slot titleCount and increments titleCount, and only then decodes into it. The count is a plain field that every caller has to keep in step with the array. I'm making CaptureData own a vector of TitleRecord, with the count derived from its size and a single method that appends an empty record. That method catches bad_alloc and returns null, so the existing "Memory allocation problem" path, which closes the table and returns -1, still works unchanged. The marker code records cap.titleCount() before any append, so hour markers still point at the index of the next title. The kMaxTitles check and the "list full" log stay as they are.

One catch: a pointer from the append is only valid until the next append. That's fine here because DecodeTitleSection finishes with t before the loop adds another. ClearTitles can swap with an empty vector to free the memory. The include also moves from plugin/diagnostics.h to common/diagnostics.h. Tests and fuzzers switch to calling NewTitle and indexing titles directly. The fuzz checks should still show that the count stays within kMaxTitles and that markers never pass it.